A generated repair script is supposed to carry a note telling the user to run it with isql-fb -ch UTF8 whenever it contains UTF-8 text. Today the note is missed when that text sits only in a migration or in a warning, not in a step. Running such a script without the right character set can garble names and comments. The note should appear whenever any part of the script holds non-ASCII text.

ScriptText starts the text with the SET SQL DIALECT line. It then decides on the UTF-8 note by scanning only the sql of each entry in plan.steps, and only after that appends SET BAIL ON and the rest. Warnings, notMended entries and migrations are all written into the same text, but the scan never looks at them. A plan whose only non-ASCII content is a migration on a table named with a non-ASCII letter, plus the warning that mentions it, therefore goes out with no note. The disabled test for this case, DISABLED_AMigrationHoldingUtf8TextGetsTheUtf8Note, describes exactly this fault. I could add more loops over warnings, migrations and the rest, but every new source of text would need its own loop. Instead I build the body first, starting from SET BAIL ON. Then I check the finished text with std::all_of, testing each character as an unsigned char against 0x80, and finally put the dialect line and, when needed, the note in front.

This keeps the output order as it is now: the dialect line comes first, then the note, then SET BAIL ON. The note stays where isql reads it first. Comments passed through CommentSafe are scanned too, so a non-ASCII warning alone is now enough to trigger the note, which is the intended result. The check needs <algorithm>. The disabled test should be re-enabled under its plain name. It should check that a script whose UTF-8 text is all in a migration and its warning gets the note, and that all-ASCII scripts still come out unchanged.